The shared helpers (program title, folders, Turkish Qt translations, version texts) live under a namespace called `app`, which reads like the program's own entry code. The page-script check sits under `viewer`, and print preview also sits under `viewer`. Namespaces should name what each piece is, common utilities, web page support and printing, so that the layers stay readable and separable.

In main the program installs the Turkish Qt catalogs through app::installTurkishQtTranslations. It checks for missing page scripts through viewer::missingPageScripts and shows app::programTitle() in the critical box. It also takes programFolder and dataFolder from app. Those helpers are shared by the about window, message boxes, the export runner and print preview, so `app` is a misleading home for them. Page-script lookup is web content support rather than viewer UI. I am renaming the utility namespace to `common`, moving the page-script check into `web`, and putting PrintPreview into `print`. These are plain renames. Startup order, the early return of 1 when scripts are missing and the message text all stay as they are.

I considered namespace aliases so that old names keep compiling. I am not doing that, because an alias would keep the confusing name alive. Every call site has to be updated together: tests (TestApp, TestAboutWindow), showMessage, ExportRunner::report and PrintPreview. Any remaining viewer::PrintPreview references also need a check. The existing tests already pin down the behaviour, such as the title, version texts, pathJoin, dataFolderFor and twips. They only need the qualified names updated.